Synchronous HTTP requests handle large replies wastefully. The finished transfer's result, body included, is copied into a holder. The calling thread then checks that the whole body is valid UTF-8 and copies it again into the reply. For replies of megabytes this costs time on whatever thread is waiting, often the main thread. The asynchronous path also copies the body once more than it needs to. Each reply body should be handed over without copying, and its text should be checked where the transfer finishes rather than on the waiting thread. Status checks, error kinds and messages should stay the same.

Today `outcomeOf` takes a const `TransferResult` and the `HttpRequest`, asks the request `takesAnyStatus()` and `takesAnyBytes()`, and, on success, copies `result.body` and `result.contentType` into the `Outcome`. In `startSynchronous` both branches set `onDone` to copy the whole result into a shared `TransferResult` (`*result = r`). Only after the wait does the calling thread run `outcomeOf(*result, *this)`. So a large reply is copied twice, and `isValidUtf8` runs over all of it on the waiting thread. When a window is drawing, that thread is the main thread. The asynchronous `onDone` already builds the outcome where the transfer ends, but it still copies the body.

To fix this, the outcome has to be built inside `onDone`, and the body has to be moved out of the result. That means `onDone` must receive a mutable `TransferResult&`. The `TransferSpec` declaration, the wrapper inside `NetworkEngine::runHere`, and the engine's `finish` calls (which I will pass `std::move(r)`) all need to follow. The signature of `finish` itself still needs a look so that it really hands over an lvalue the callback may empty. I will document on `onDone` that the body may be moved out because nothing uses it afterwards.

`outcomeOf` should stop depending on the request object. Then a callback running on another thread only needs the two flags, read once on the calling thread and captured by value. So I will pass `anyStatus` and `anyBytes` as plain bools. For the synchronous path, a small shared struct will hold the finished `Outcome` and whether the result was `cancelled`. That flag is all the later `isCancelled()` check needs. One `end` lambda fills that struct. The on-this-thread branch uses it directly. The network-thread branch calls it and then wakes the waiter. I prefer this to keeping a shared `TransferResult` and moving from it later, because that would still leave the UTF-8 scan on the waiting thread.

The timeout fallback needs care. Today, when the wait runs past its limit, the code cancels, waits up to 30 seconds, and then writes `ok`, `cancelled` and `timedOut` into the shared result without checking whether that wait succeeded. If the transfer had not finished by then, a late `onDone` could still write into that same object. With the new struct this matters more, because the late writer would replace a whole `Outcome`. So I will check what `waiter->wait` returns. If it woke, the transfer is done writing, and I will feed a synthetic `TransferResult` with only `timedOut` set through `end`. `outcomeOf` then gives the usual Timeout error, "The request timed out". If the wait did not wake, I will swap `ended` for a fresh struct holding that same error, so a straggler writes only into the old one. The local bool currently named `ended` becomes `over` to free the name.

The other paths should behave as before. A result with `cancelled` set still returns early when the request itself is cancelled. A non-2xx status still gives a Status error unless any status is taken. Non-UTF-8 bytes still give NotText unless any bytes are taken. The error branches only build strings, so moving matters only on success.

Tests should check several things. A large synchronous reply should arrive with its body and content type intact, both on this thread and through the network-thread path used under the test clock. A non-UTF-8 reply should still yield NotText, and a non-2xx status should still yield a Status error. The asynchronous path should deliver the same body it did before. Under the test clock, a request that runs past its time-out should end with the Timeout error and no garbled outcome.